When the total is computed, the words box ("txtPesos") gets the amount in words as its grey hint, but what the user sees does not always follow. After a recalculation the box can keep showing the old words, or none at all, until something else makes it repaint. Longer amounts need two lines of words, and the second line can end up cut off by the lower edge of the box. The hint on screen should always be the current total in words, in full, exactly as a box that showed those words from the start would draw it.

The existing tests only check the model side. placeholderShowsTheTotalInWords and placeholderFollowsTheTotal compare pesos()->placeholderText() against the expected words after ComputeTotal, and they pass even when the screen is stale. The property being right says nothing about whether the viewport was painted again, so a test that reads the string cannot catch this bug. I need a test that looks at pixels.

The probable cause is that changing the placeholder of an empty plain-text edit does not reliably schedule a repaint of its viewport, so the old hint stays up until some unrelated event repaints it. The clipped second line is a separate, geometric problem: the box is probably sized for one line of text, so two wrapped lines of words overflow it. Both fixes belong in the window code, which still needs a careful look. Here I want tests that fail for either reason.

For the pixels I compare two images. One is box->grab(), which forces a fresh paint of the widget as it would draw now. The other is what the screen actually holds, taken with screen()->grabWindow over the box's rectangle within its window. If the widget changed its placeholder but never repainted, the two differ. Both images are converted to RGB32 so the comparison is exact. I use QTRY_COMPARE because painting is asynchronous, and a single immediate check would be flaky. A matching pair of images is not enough by itself, though. I also require that the on-screen image differs from the one before the change. I also count grey pixels, meaning equal red, green and blue strictly between 0x40 and 0xc0, so the hint is really visible and not just a blank box on both sides.

For the rows, I cover the first total computed from an empty box, a total that changes to new words, a change in the cents only, which alters the ending and is easy to miss, a jump from one line to two lines, and a return from two lines to one. The two-line cases matter because a repaint that covers only part of the viewport could leave old pixels below the new text. Amounts come in as "pesos,cents" and go through setTotal, and an empty string means no total yet.

To tie "what the screen shows" to "what it should show", I then reset the window, open a fresh VoucherWindow, wait for it to be active and set the same total. Its placeholder must equal the words from before, and its on-screen image must equal the image from the first window. That catches leftovers a repaint could leave behind, such as traces of the previous words.

Finally, I check that no line is clipped. I take the viewport rect, inset by the document margin on the left, right and top but not the bottom, and compute the word-wrapped bounding rect of the words with the box font. Its bottom must be less than the viewport height, and the failure message reports both numbers. I need the QScreen include for the screen grab.